When a crash report can never be stored, it is set aside under its name with the unstorable suffix. If an earlier launch already set aside a file under that same name, the new one silently overwrites it, and the earlier evidence is lost. A file that is already set aside must never be replaced. The new file should get the next free name, for example `700000002.unstorable1`, and the error log should name the file that was actually written.

Today `didEnqueue` handles `BCEnqueueResult::Unstorable` by building `entry.file` plus `kUnstorableSuffix` and calling `BCCrashesUtil::renameFile`, which is a plain `renameat` inside the folder. `renameat` replaces an existing target without complaint. So a `700000002.unstorable` left by an earlier launch is overwritten when the same report name comes up again. The log line also always reports the plain suffixed name, even though that may not describe what happened. I want a set-aside operation that never replaces an existing entry. It should try the suffixed name first, then numbered variants (`.unstorable1` and so on), and return the name it actually used, or nothing on failure. The caller can then log `*aside`, and on failure keep the existing path that logs errno and deletes the file.

A bare rename cannot do this without a check-then-rename race. So I'll put the whole operation in `BCCrashesUtil::setAside` and use a move that refuses to replace the target. Once that exists, `renameFile` probably has no other callers, so I'll drop it from the header and the implementation, after checking for other uses. In the test I'll create `crashesDir()/700000002.unstorable` with known text before processing. The test should then check three things. The earlier file still holds "an earlier one". `700000002.unstorable1` exists and has the golden `symbols_os0.bbcrash` size. The error message names `700000002.unstorable1`.